The round keeps only stroke counts per hole. Nothing records what a hole cost the player beyond good shots: water penalties, bunker shots, or trees throwing the ball back. A history of the round is wanted, and it needs these hazard counts for every hole. They must be kept along with that hole's strokes, cleared when the next hole starts, and wiped when the player restarts from the first hole, just as strokes are.

Today RoundState holds a running strokeCount and a PerHole of strokes, which is a fixed array of eighteen int32 values indexed 1 to 18. I want to record hazards the same way. Each hole gets a small HazardCounts record with penalties, bunkerShots and treeHits. There is a running tally for the current hole in hazards, and holeHazards stores the tally when the hole's strokes are recorded. Rather than write a second per-hole array, I'll make PerHole a template, PerHoleOf, and alias the int32 one. Existing callers stay untouched, and the const accessor returns a reference so it works for the struct too. A defaulted operator== lets tests compare whole records against an empty one.

In this game-flow test, the hole-out test should check that hole 1's record carries what was counted there (one penalty) and that the running tally is empty again for hole 2. The restart test should seed a tree hit in the running tally and a penalty on hole 2's record, then verify that both are cleared along with strokes. Cancelling a round and starting again elsewhere probably needs the same check. While here, the eighteen-hole USER.TXT loop becomes a shared helper, ShortUserCourse, since other tests build the same course.